When a bill in a household's chain changes, the amount it carries forward changes too, but later bills keep the old carry-in, so balances downstream drift out of step. Unpaid bills after the change should pick up the new carry and pass on their own new carry-out in turn. Paid bills must stay untouched, with the shift recorded against them so the chain still adds up. We also need a way to measure how far a household's chain is out of balance, so this can be checked.

Today `bills_after` can load a household's bills as `ChainBill` records, each with a carry-in, its own carry-out, a paid flag and an adjustment. Nothing walks that list to push a changed carry-out onward, and nothing reports whether each bill's carry-in matches what the bill before it carried out. I want a walk from the start of the chain (`bills_after` from 0), driven by a caller-supplied `UnpaidBillRewrite`. That way the code that knows how to rebuild a bill's totals stays with the caller, and this file only owns the bookkeeping of the carry.

The walk keeps a running `moved` amount: how far the previous bill's carry-out shifted. For an unpaid bill I hand the rewrite the carry-in shifted by `moved`, or the plain carry-in when `moved` is zero by `money_is_zero`. Then I take the difference between the new and old carry-out as the next `moved`. Paid bills are not rewritten, and `moved` passes through them. Only the last paid bill of a run records it, through `add_carry_adjustment`, so a run of paid bills gets one adjustment rather than one per bill. That holds whether the run ends at an unpaid bill or at the end of the chain. Any `bills_after` failure or rewrite failure stops the walk and reports the error.

For checking, the imbalance is the last bill's adjustment plus, for every link after the first, the bill's carry-in less the previous bill's own carry-out, rounded with `round_cents`. An empty chain, or a failed load signalled through `ok`, gives 0. A test should edit an unpaid bill mid-chain, with and without paid bills after it, and pin down three things: later unpaid bills get the new carry-in, paid bills only gain an adjustment on the last of their run, and the imbalance comes out as expected.